Minimising the slide show preview window and restoring it from the task bar breaks it. The preview stops, and the series is emptied underneath a window that is still open. Minimise and restore should leave playback and the full series as they were, so that applying afterwards hands back every picture in its new order.

Today showEvent calls QDialog::showEvent and then always runs SlideShow->Start(). hideEvent always calls SlideShow->Stop(), clears names_ and rebuilds it from SlideShow->GetLoadOrder(). That is the teardown a real close needs. But minimising delivers a hide event too, and restoring delivers a show event, so a minimise runs the whole teardown while the dialog is still alive. Qt marks events that come from the window system as spontaneous, and Qt's own hide() and show() calls are not. So I can test event->spontaneous() at the top of both handlers. In hideEvent I still forward to QDialog::hideEvent before returning. In showEvent the base call already comes first, and I return before Start(), so playback stays as it was.

A test should deliver a spontaneous hide followed by a spontaneous show on a running form. It sets the flag with QSpontaneKeyEvent and sends through notify so the flag survives. After each event, Count() must stay 3 and IsPlaying() must stay true. Then it reorders a picture, closes the form and answers Yes, and expects all three files back in the new order.